When a WAV file carries bytes past its declared data, the converter treats them as samples whenever the header looks stale. Zero or 0xFF padding, ID3v1, APE and Lyrics3 tags, a stray text line, a trailing chunk or a second WAV file then turn into noise or extra length in the target. Such files should convert exactly as their clean versions do. Real audio written after a header that was never updated should still be recovered, without the padding or tag that follows it. This matters because tagged and padded clips are common, and the corpus should not hold their junk as audio.

Right now the container walk decides on its own how far the samples go. The existing ReadContainer test pins this down. With a 400-byte data chunk followed by 1001 bytes of 0x01, the plan has 350 frames, which means the walk takes the stale tail as samples in whole frames. That rule cannot tell audio from padding or a tag. The walk only sees bytes, and a run of filler has the right length to pass for frames just as well as real audio does.

I want the walk to stop taking the tail itself. It should report it. The plan keeps the declared frames (100 in that test) and carries a tail with its offset, right after the data's last byte, and its length. The caller, which can decode, then judges whether those bytes continue the recording. Padding that is a single repeated byte value is never a tail, so the 0x01 case yields none, while real audio copied from the clean file does. I could instead add a smarter byte heuristic inside the walk, but decoding is the only reliable test for a block codec like MS ADPCM or GSM, and the walk has no decoder.

Other pieces change with this. The plan gains the tail and a set of mend bits recording where the walk departed from the file as written. The view learns to append silent fill bytes so that a cut last MS ADPCM block reaches the decoder, with the plan's frame count covering none of that fill. The conversion side has to act on the tail. I still need to check that it refuses a clip whose target would pass 4 GiB before it writes any bytes, because the header sizes would wrap.

The tests need to cover a lot of edge cases. Trailers get checked across U8, PCM 16 and 24, float, µ-law, A-law, IMA and MS ADPCM and GSM (mono only for GSM). I use 8001 frames so that odd-sized 8-bit and law mono data carry their pad byte. XMODEM padding depends on the clean file's size. A trailing LIST chunk can be cut short, and a whole second WAV appended. RF64 gets zeros and random bytes appended, and its data chunk may hold only low bits of the size, so ds64 must win. A data size of 0 whose RIFF size counts a LIST, an id3 chunk, a tag or zeros is an empty clip, 44 bytes out. An empty data chunk before the real one is passed over. For a missing pad byte before data, the size's low byte is printable and the samples start in silence, so a false chunk looks plausible after either an odd fmt or an odd JUNK chunk.

For a stale header I build files whose data claims the first 4 KiB in whole codec blocks, with the real audio after it. The result must match the clean conversion whether nothing, zeros or an ID3v1 tag follows. For MS ADPCM cut at every offset inside the first and last block, the kept frames are the whole blocks plus, once 7 bytes per channel of header are present, two samples and then one per nibble, capped at the samples per block. I check this against libsndfile's own decode, re-encoded as float.

I also add a RIFX extensible case, where the subformat GUID's first field is big-endian, and it should convert like the RIFF original. Finally, a 4 GiB refusal test uses a synthetic reader and asserts that the message names the clip and that the sink stays empty.